Placing a picture on a page always shifts it inside the paper's page, even when the caller asks for a specific position partly or fully off the page. A picture should land exactly at the requested coordinates. The pull onto the page should only happen where that is wanted, such as a drop near an edge.

Today ArrangementDocument::placePicture gives the new placement the default size, Options.DBreite and Options.DHoche divided by MmPerInch. It then always runs both coordinates through HeldInPage against the paper's widthInches and heightInches. The comment says this exists so that a frame dropped near an edge still lies on the page. Because it runs for every caller, no one can place a picture at an exact position that overhangs the page.

I could drop the clamp and let the drop handler clamp before calling. But the handler would then have to repeat the default-size arithmetic that lives inside placePicture. So I add a trailing bool parameter that defaults to false. Unclamped placement becomes the default, and the existing HeldInPage logic stays in one place.

Since the default changes behaviour, every existing call site needs a look. The drop path probably has to pass true to keep its current result. The clamp still uses the default width, not the size after enlargeForFrame, so that part is unchanged.

Tests should check three things. With the flag off, negative or oversized left and top values are stored exactly as given. With it on, the frame ends inside the page. An invalid index still returns false either way.